Releasing a cluster chain stops early when a FAT32 entry has any of its top four reserved bits set. Only the first cluster gets freed and the rest of the chain leaks. Links with those bits set are still valid, so the whole chain should be freed.

zero_FAT_chain currently takes the raw FAT entry as the next cluster. When an entry has reserved high bits set, for example 0x30000000 plus a cluster number, the result is a huge value. is_data_cluster then rejects it and the loop ends after freeing one cluster. The rest of the chain is never freed. FAT32 defines only the low 28 bits as the link, so the fix is to mask the entry with fat32_entry_mask before following it. The entry is still overwritten with fat32_free_cluster, so the reserved bits are cleared when the cluster is freed. I keep the loop bounds as they are. A chain that loops back still ends at a zeroed entry, and the steps < fs->last_cluster bound still applies. Other places that follow FAT links probably have the same problem and still need a look.

The test should build a short chain whose links carry different reserved bits (0x3 and 0xF in the top nibble). It should check that every cluster reads zero afterwards, that the free count returns to its earlier value, and that the volume stays consistent.